Several things go wrong in how we read the Bluetooth daemon. A classic device whose class of device is 0 is not recognised as classic, because the daemon then omits its class. Devices under a switched-off adapter are listed as reachable. Callers cannot tell "Bluetooth off" from "no adapter". A snapshot can hang on a slow daemon, freezing the window, and cannot be cancelled. If another program holds the serial port profile, connecting fails without saying why. Each case needs a correct, distinguishable outcome.

Today `Snapshot` sends GetManagedObjects with a short call limit. It lists only powered adapters and every device, whichever adapter it sits under. It marks a device `classic` only when the reply carries a Class property. The daemon leaves Class out when the class of device is 0, so such a device falls through as LE. A device on an unpowered adapter still shows up, although nothing can reach it. Since unpowered adapters are dropped entirely, an empty adapter list means either "off" or "absent".

I'll read AddressType and note whether Appearance is present. Classic then means one of three things: a class was given, the device lists the serial port profile, or its address is public and it shows neither an appearance nor the Proteus service. A random address is LE only. I'll keep unpowered adapters in their own `switchedOff` list and keep only devices whose adapter is powered. When the Adapter property is missing, I'll take the adapter from the parent path. A `BluetoothState` helper can then report none, on or off.

`Snapshot` gains an optional `interruptFd`, a 5 s limit and waiting through the wait hook. The wait disables the main window and dispatches its events instead of blocking. `FindPairedLeAddress` passes the fd through. The serial port profile is registered once per process. If another program holds it, the daemon would hand that program our stream, so `kSerialProfileTaken` reports this separately from -3 and -5.

Tests, using the fake daemon's new adapter, class, address_type and appearance fields, should pin down:
- a public, class-less device with no appearance counts as classic;
- a random-address device and a public one with an appearance do not;
- devices under an unpowered adapter are left out;
- the adapter is derived from the path when the property is missing;
- the three Bluetooth states.